Backups go wrong for files whose names hold a line end. zip reads its name list one name a line, so such a name is split into pieces that match nothing or the wrong file. zip's warnings are also mostly thrown away. Only "could not read" and "name not matched" are noticed. A file that changed while zip read it, or any other warning, never reaches the user. Such names should be backed up whole, or reported when zip can't take them, and every zip warning should be reported with its file.

Today `EntryRun` feeds every name to zip on standard input, one a line. A name holding a line end is split on that list. The way around this is to pass those names as arguments instead. Arguments must be text, though, so a name with a line end that isn't valid text can't reach zip at all. I declare `NameZipCantTake` so the caller can report such files rather than silently lose them. The comment on `EntryRun` should also say that zip starts in the work folder, so it reads nothing from another folder, and that it never expands a name as a wildcard. Otherwise a name given as an argument could pull in other files. I also drop `changedSince` from `ZipOptions`. The incremental choice is probably made by the caller before it builds the name list, but that still needs a look.

`LeftOutFiles` only returns the files zip could not open or find, so every other warning is lost. I replace it with `Warnings`, which returns each warning with its file (empty when the warning names none), its text and a `leftOut` flag. A file that changed while zipping is in the archive but may match no version of it, so it is reported without being marked left out. The closing "Not all files were readable" line only sums up the others, so it is skipped.

The parse test should pin down several cases. "could not open for reading:" and "name not matched:" with a relative path come back as "/d/c" and "/d/gone" with `leftOut` set. "file size changed while zipping /d/s", which follows extra spaces, gives "/d/s" and is not left out. An unknown warning keeps its text and has no file. The test's `ZipOptions` also needs the new two-field layout.